The fuzz corpus generator writes starting seeds for each fuzz target: cursors, bitmaps, the deletion journal, EXIF orientation, MIDI and WebP. It has nothing for the hall-of-fame file that the game reads at start-up. A fuzz target for that reader (fuzz_hall_of_fame) starts from an empty corpus, so it can take a long time to reach the parts of the format that real files use. The generator should also emit realistic hall-of-fame seeds for that target.

The generator's main maps each fuzz target name to a function that writes seed files into a folder. writeJournalSeeds, for example, builds real DeletionJournal values and writes their bytes with writeSeed. The hall of fame is now read at start-up and rewritten when a face is deleted, so its parser needs fuzzing. The most useful seeds are ones the real writer produced, not hand-typed text. So I build HallOfFame values in memory and serialise them with HallOfFameFile::toBytes. That way the seeds follow the format exactly and stay correct if the format changes.

I want two seeds that reach different parts of the parser. The first, two-faces.txt, holds two faces with Japanese names, so non-ASCII text is covered. One face gets two entries with the same score on different days, and one of those entries has an empty player name. That reaches tie handling and empty fields. The second, full.txt, fills every place up to HallOfFame::Places for a single face, with falling scores and distinct times, so the parser sees a full table. I use a fixed date, 2008-03-05 14:07:09, so the seeds come out byte-identical on every run.

The new function needs the HallOfFameFile header and a table entry named fuzz_hall_of_fame. I place that entry next to fuzz_deletion_journal. That name has to match the fuzz target's own name, which I still need to check. As with the other writers, the function returns the && of both writeSeed calls, so one failed write is reported.